Many tests write fixture files to disk with the same few lines each time: open a QFile for writing, assert that it opened, write the bytes, close it. Each test does this in its own way. Some assert that the open worked, some silently ignore a failure, and one keeps a private text-writing helper. The logo-file tests should write their fixtures through the shared test support used elsewhere in the suite, so every test writes files the same way and fails the same way.

In the logo tests, two cases build a BMP in memory and write it out by hand. The impossible-size header case opens a QFile at path("huge.bmp"), asserts the open with ASSERT_TRUE, writes, closes, and then hands out.fileName() to loadLogoFile. The short-palette case does the same with path("short.bmp") and the bytes from shortPaletteBmp. The other test files are being moved onto a shared writeFile in the testing namespace from support/file_bytes.h, so these two cases should follow.

I'll include support/file_bytes.h, add using testing::writeFile inside tabulon::logo's anonymous namespace, and replace both blocks with one call each. There is no QFile object left, so the huge case can no longer ask it for fileName(). I'll pass path(QStringLiteral("huge.bmp")) to loadLogoFile directly, which names the same file. The short case already loads by path("short.bmp"), so it needs nothing else.

One thing to check is failure handling. The old code used ASSERT_TRUE on open, which stops the test at once. I need to confirm that the shared writeFile reports a failed open or write clearly, because otherwise a missing fixture would only show up later as a confusing load error. The expected error text for huge.bmp names only the file name, so building the path twice does not change what is compared. No new test is needed. The existing assertions, a null picture with the exact refusal message and the short-palette dots surviving a save, should keep passing unchanged.